Hashing and comparing image content ignores the worker thread count the user configures. Each content stream sizes its own decode pool from the machine's hardware concurrency, so comparing two compressed images starts two full pools, and the configured limit has no effect. How many batches are buffered grows with the worker count but not with unit size, so large units can hold a lot of memory. Decoding should use the configured thread count, shared between the images being compared. Buffering should stay bounded. A failure in the stream should show up as an error, not as a short or silent result.

Today `decode_workers` returns 0 for ISO and BIN readers. For anything else it returns `std::max(1u, std::thread::hardware_concurrency())`. `ContentStream` owns its own worker threads and a ring of `slots_`, which holds 2 slots when there are no workers and `2 * workers + 2` otherwise. Each slot carries a Free/Queued/Decoded state guarded by `mutex_` and two condition variables. `fill()` fetches stored units on the caller's thread and queues slots for `work()`. With no workers it decodes inline with `inline_codecs_`. `next()` frees the held slot, refills, and waits for the next slot in order. The slot count ignores unit size. A batch is at least one unit (`units_per_batch_` is at least 1), so a large unit size means each slot holds more than the nominal 1 MiB. The number of slots in flight scales only with thread count.

The thread problem comes from `decode_workers` never being told a limit. `hash_content` builds one stream. `compare_content` builds two, one per image, each sized from hardware concurrency. I'll give `decode_workers` a `threads` argument. Callers will pass `ctx.worker_threads()`. `compare_content` takes a `threads` parameter too. It counts how many of the two readers actually need decoding (probing with `decode_workers(reader, 1) != 0`), then gives each stream `threads / decoding`, with a floor of 1. When neither needs decoding it passes 1, and `decode_workers` still returns 0 for those formats anyway.

I could keep the hand-rolled slot ring and just add a byte cap. But that machinery is an ordered fetch-then-decode pipeline with per-thread codec state, and `OrderedPipeline<Job, Decoders>` already expresses that. So `ContentStream` becomes a thin adapter. `fetch(index, job)` reads the stored units and returns false on a read failure, after trimming `job.units` to `u + 1` so that `decode` reports the error at that unit's turn. `decode(job, codecs)` is unchanged apart from the renaming. I give the pipeline one `Decoders` per worker, and at least one, so the zero-worker case still has codecs. I count a batch as twice its unit bytes, once stored and once decoded. The window is `2 * workers + 2` capped by `kPipelineBudget / batch_bytes`, and never below 2. I also pass `reader.path()`, which the pipeline probably uses in its own error text. The destructor, the condition variables and the slot states all go away. The pipeline's ownership and shutdown need a look to confirm that joining and cancellation happen correctly when a stream is dropped mid-run.

The error semantics need care. A batch whose decode failed is still returned, so callers can turn `batch.error` into a message as they do now. When it returns that batch, `next()` sets `ended_` and returns null from then on, which is what the old `next_out_ = batches_` did. The stream also gains `failure()`, probably surfacing a pipeline-level status. `hash_content` must return it when the loop ends with a null batch. `StreamChunks::next` must copy its text into `error_`. Otherwise a failure outside any batch would look like end of data. It would only be caught later by the size check, or in comparison by a size mismatch, with a misleading message.

On edge cases: with zero workers the window is 2, the same as today's two slots. With very large units `kPipelineBudget / batch_bytes` can reach 0, and the floor of 2 keeps things moving. When the thread count is odd or less than two, the split still gives each decoding image at least one thread. When only one image decodes, that image gets all of them.

Tests should pin several things. Batches still come out in order and cover the whole image. A decode error is reported at the right offset, and nothing follows it. A read failure in `fetch` is reported rather than truncating silently. In `compare_content`, two compressed inputs each get half the threads, and a compressed image compared against an ISO gets all of them. The comparison result, same or different, must not depend on the thread count, including 1.